When a walking character slides sideways around another character that blocks the way, the slide can carry it off the walk mesh, so it ends up off the floor. Going around someone should never put a character outside the walkable area.

In UpdateMovement, when another character blocks the way, the code builds a slide from m_vPreviousPosition along the tangent, scaled by the length of the attempted move. It then writes only the x and y of that slide into m_vPosition and keeps the old z. Nothing checks that the new spot still lies on a walk mesh triangle. So a slide near the mesh edge can leave the character outside the floor, with m_uTriangle and the height no longer matching where it stands.

I plan to run WalkMesh::FindTriangle on the slid position over the mesh's triangles. On a hit, that call gives the ground height, written straight into m_vPosition.z, and the triangle index, which I store in m_uTriangle. On a miss, I set putBack so the existing put-back handling restores the character. That is better than clamping the slide, because a clamp would need edge geometry, and the put-back path already exists. The active-blocker check that follows is skipped once putBack is set. The triangle is stored narrowed to uint8_t, which probably matches how m_uTriangle is used elsewhere, but I still need to confirm it.

A test should slide a character around a blocker next to the mesh edge. It should check that the character stays where it was rather than leaving the mesh, and that a slide inside the mesh updates both the height and the triangle.